The picture viewer shows only the first frame of animated files such as animated PNGs, GIFs or animated JPEG XL. It also never tells the rest of the application that a file holds more frames. The service has nothing to go on when deciding whether to play an animation. Decoding should report, for every format and decode path, whether the file is animated. The animation readers should open files and size frames to the same bound as the still decode, so the first frame and the playing frames match. A file with a damaged or ambiguous structure should count as a still picture.

Today a PictureDecoder::Result carries the image, the stored size, the transformation and a failure reason, but nothing about frames. There are three ways to decode a picture. The library reader path in decodeWith(LibraryImageReader&) reads a header first. The QImageReader path in decodeWith(QImageReader&) reads the file through Qt. The PNG path in decodePng uses its own scaled decoder. None of them records whether the file holds more than one frame, so the picture service cannot tell an animation from a still. The header now gains an `animated` field that defaults to false, and each path has to fill it in.

For the library reader, the header it reads probably already knows whether the file is an animation, so I copy `header->animated` next to the stored size and transformation. I set it before the allocation-limit check, so a file that is too large still reports what it is. For QImageReader I use `supportsAnimation() && imageCount() > 1`. Counting frames walks the file's blocks rather than its pixels, so it costs little. A reader that cannot tell the count gives a value that is not above 1, which reads as still.

PNG is the special case. Qt's PNG reader shows the first frame alone and, as far as I can tell, does not report APNG frames, so the reader check would say "still" for every APNG. Instead I use the chunk walker: `pngIsAnimated` looks for an acTL chunk before the image data, sharing the walk that `pngMayCarryExif` does. A damaged chunk list answers false. decodePng sets it on its result directly. In the general path of decode, after the QImageReader has decoded, I override `animated` with `pngIsAnimated` when the streamed format is PNG. I only do this when the image is not null, so a failed decode does not trigger a second walk over a broken file.

The animation frame readers the service will open (APNG, library-backed and Qt-backed) need to open the file the same way decode does. That means a regular file, opened by its bytes, without blocking on a pipe. They also need to scale frames to the same bound. Rather than copying `openRegularFile` into each reader, I move it out of the anonymous namespace and make it a public static on PictureDecoder. Next to it I add `fittedSize`, which returns `scaledBound` when the stored size exceeds a valid bound and the stored size otherwise. That keeps a single rule for how large a frame becomes, so the still first frame and the played frames line up. The header needs QFile included for the new declaration.

The service side copies `decoded.animated` into the DecodedPicture and gains an `openAnimation` entry point. That code lives elsewhere, but it depends on this flag being right in every decode path. While I am in this file I also rewrap a few long signatures and fix the include order; behaviour there stays the same.

Tests should pin down several cases. A multi-frame JPEG XL must report animated, and the test helper probably needs to encode later frames with a duration. An APNG written with an acTL chunk, which probably needs zlib and a big-endian writer in the helper, must report animated both through decodePng and through the general path. A single-frame PNG and a single-frame JPEG XL must report not animated. A GIF with several frames should report animated through the Qt reader. A PNG with a truncated chunk list should decode as still. `fittedSize` should keep the aspect ratio when scaling down and return the stored size unchanged for an invalid bound or when the picture already fits.